The generated person models look wrong from any angle except straight on. Every body box carries one atlas picture on all six sides, so the head shows a face on its front, back and both sides, and the chest shows its row of buttons all the way round. Seen from half aside, a figure seems to have two faces and two shirt fronts. The face and the buttons should appear on the front only. The back and sides should be plain, while the hair line and the belt still run all round. A texture built from the same seed should keep its present grain.

Right now each entry in kSegments names a single Cell. personModel passes cellRect(segment.cell) to MeshBuilder::box, and box puts that one UvRect on all six faces. For most parts this is fine: trousers, shoes, skin and sleeves look the same from every side. It breaks on the head box, which uses faceCell, and on the two spine boxes, which use shirtCell. personTexture draws eyes and a mouth into faceCell and buttons into shirtCell, so those details get repeated on every face of the box. The clavicle boxes also use shirtCell. They are small shoulder pieces, and I think sleeveCell suits them better than a strip of shirt front.

The real fix is to give each box face its own picture. A box cannot show different content on different sides through one cell. Splitting the head into several thin boxes would add geometry and seams just to work around a UV limit. So box gets a second overload that takes six UvRects in the order front (+z), back, +x, -x, top and bottom. The existing single-rect overload forwards to it, so cylinder and other callers keep their behaviour. Each face keeps its own four corners, so the vertex count per box stays the same.

On the person side I describe a segment by four cells: front, back, the two sides, and the two ends. allRound covers the uniform parts. Two fixed presets cover the special ones. The head shows the face in front, hair behind, a new plain head-side cell on the left and right, and skin on top and bottom. The chest shows the shirt front in front and a new plain shirt-back cell on the back and both sides, with sleeve colour on the ends. The atlas is a 4 x 4 grid and the old enum used only eight cells, so two more still fit.

The texture has to stay deterministic and look the same as before. I don't want the new cells to pull extra values from Random, because that would shift every later draw and change the grain of the cells that already exist. The fill loop runs as it does now. Afterwards I copy faceCell into headSideCell and shirtCell into shirtBackCell, so the plain sides share the grain of their fronts. Then I paint the hair band on both head cells and the belt on both shirt cells. The eyes, mouth and buttons go on the front cells only. I should check whether the fill loop walks all enum values or only the ones it has colours for. The copy overwrites the new cells either way, so it does not matter to the result.

One edge to check is orientation. The hair band sits at v0, which the comment calls the top of each face, so it should land at the top of the side faces as well as the front. I'll confirm the side faces in box map v0 upward. The head's top face sits under the separate hair cap box, so giving it skin is harmless.

A test should pin several things. The head's +z face samples the face cell, and its other lateral faces sample the head-side or hair cells. The chest's -z face has no buttons. The mesh vertex and index counts stay unchanged. For a fixed seed, the pixels in the old eight cells stay identical to what personTexture produces today, except for the clavicle change, which only affects mesh UVs.